When a downloaded page or picture is saved and the disk fills up or the file size limit is hit, a small body can end up cut short but still renamed into place under its name. A body the disk cannot hold should fail, leave no file, and be reported as out of space.

In `settle`, after the transfer, the code opens the file if needed and then calls `commit()` on the `QSaveFile`, noting a file error if that returns false. Large bodies are caught because a write fails while data arrives. A small body can sit entirely in QSaveFile's buffer until commit, though. Commit flushes those last bytes itself, and it does not notice when that flush fails, so the truncated temporary file gets renamed over the target. My fix is to call `flush()` explicitly first. If it fails, I note the file error and call `cancelWriting()` so the temporary file is dropped before commit can rename it. That is cheaper than checking the file size after commit and undoing a rename that already happened.

The CSV export has the same pattern, so it needs the same explicit flush, along with a check on the write length. The test should fetch a body below the buffer size and one well above it under a small file size limit. It should then assert that the fetch fails, `noSpace` is set, and the directory is empty.